In the reads batch view, `read_data` builds a full read record by repeating the bounds check, the read-id parse and the signal-row, run-info-key and calibration lookups that `signal_data` already does. Two copies of the same per-row validation can drift apart. `read_data` should produce exactly the same core fields, with exactly the same checks, as `signal_data`, and then add the remaining metadata on top.

Right now `read_data` checks `row` against `num_rows()` and returns an invalid-state error if it is out of range. It then converts `read_id_bytes(row)` to a UUID and maps a failure to `Error::invalid_uuid`, assigns `signal_rows(row)` through the assign-or-return macro, and later copies `run_info_key`, `calibration_offset` and `calibration_scale` straight from their columns. `signal_data(row)` already returns a `ReadData` carrying the identifier, signal rows, run-info key and calibration, and it probably runs the same row checks. So the only thing keeping the two paths in agreement is that both copies happen to be maintained by hand. I'll build `read` from `signal_data(row)` with `ORVALUNE_POD5_ASSIGN_OR_RETURN`, drop the duplicated assignments, and keep filling in the other fields: pore type, end reason, end-reason-forced flag, read number, start sample, channel, well, median-before, open-pore level, tracked scaling, and so on.

Before I rely on this, I need to confirm in `signal_data` that it rejects out-of-range rows with the same error. I also need to check that it maps a bad UUID to `invalid_uuid` and that it fills `calibration_offset`, `calibration_scale` and `run_info_key` from the same columns. If any of that differs, the behaviour of `read_data` changes quietly. Tests should cover three things. First, a negative row and a row equal to `num_rows()` both still fail from `read_data`. Second, a malformed read-id still yields the UUID error. Third, for a valid row, the identifier, signal rows, run-info key and calibration from `read_data` match `signal_data`, while the extra fields are still populated.